The series reader keeps its own private test for whether a line is blank. Other readers need the same test, and separate copies can drift and treat blank lines differently. The blank-line rule should live in one shared place so every reader uses it.

The runtime check that rejects data values beyond a record's declared count is also getting a clearer name. This reader should keep the same behaviour under the new name.

Right now the file defines `blank` in its anonymous namespace. It treats text as blank when `find_first_not_of(' ')` finds nothing, so only spaces count. `cdf` uses it in two places. The first skips records that are empty after padding to `kLineWidth`. The second refuses a header whose columns 1 through 17 are blank, because the `(1x,i7,2x,i8,3x,a8)` read would otherwise accept blanks as a zero count and year. I move the helper into the runtime text header and call it as `runtime::blank`. I include "runtime/text.hpp" and delete the local copy, so there are no competing definitions. The risk is a change in meaning. I still need to check that the shared version treats only spaces as blank, the same as this one, and not tabs or other whitespace. Otherwise a header with blank count columns could start parsing as zeros.

The call to `runtime::refuse_values_left_over` becomes `runtime::refuse_values_past_count`, with the same arguments, including the trailing `false`. The new name says what it rejects: values beyond the count `n`. The rename probably happens in the runtime too, so any other callers need a look. Tests should pin down three things: a space-only record is skipped, a header with blank columns 1 through 17 is not read as zero, and surplus values past the count are still refused as before.